The face-guide and photo-check messages are hard-coded Chinese strings, so the capture screen cannot be shown in another language. This covers the prompts that guide the subject into the frame, the reasons a photo is flagged, the save or refuse questions built from those reasons, and the errors raised when the face or eye models cannot be read. These texts should go through the application's shared translation path, like the rest of the interface is starting to. With no translation loaded they must read exactly as they do now, and with one loaded the operator should see them in the chosen language.

Every user-facing text in this file is a literal today. The FaceDetector and EyeFinder constructors throw Failure with fixed Chinese text when their models fail to load. adviceText returns one fixed phrase per FaceAdvice value and an empty string for InZone. checkPhoto appends fixed reason phrases to check.reasons: no face, several faces, face not fully in the frame, too small or too large, off-centre, eyes possibly closed, head tilted, eyes too close together, too dark or too bright, too much clipping, blur, uneven face lighting and an uneven backdrop. PhotoCheck::question and refusal then wrap those reasons in fixed sentence templates, and outcome returns a fixed word or the joined reasons. None of this can be translated because nothing marks these strings or looks them up at runtime.

The project is moving such texts onto kvTr from base/Texts.h, and the same switch is being made in the report, settings, camera and card-code code. I will follow that here. I will include Texts.h and wrap each user-visible literal in kvTr, keeping the Chinese source text as the key. That way the untranslated output stays byte-for-byte the same, and the keys match what translators already see in the other modules. I do not want a per-file translation table or a reworking of FaceAdvice into message ids. The literals sit right where they are used, and a one-for-one wrap keeps the change easy to review.

Everything here is a function body, so kvTr runs at call time, after any translator has been installed. That matters. Some of the other files wrap kvTr around inline const QString globals, and those are probably built during static initialisation, before a translation can be loaded. CameraChoice uses a UiText holder with KV_T for its constant instead. Those globals need a look separately, but this file has no such constants, so the problem does not arise here.

The templates in question() and refusal() carry a %1 placeholder filled with the joined reasons. Translations must keep that placeholder, or .arg will leave the text unchanged or misplace the reasons. I am leaving the join separator, the full-width comma, as a plain QStringLiteral. That means translated reason lists will still be joined with a Chinese comma. I note this for a follow-up rather than treating it as right. In outcome(), only the "passed" word gets wrapped. The failing branch already returns the joined reasons, and each of those is translated when it is added.

Beyond this file, the capture dialog or whatever builds the translation catalogue probably has to pick up the new source strings. I should also check that nothing compares these messages against literal Chinese text to make decisions, for example by matching a reason string. That would break once a translation is active.

Tests should pin down the untranslated behaviour. With no translator loaded, adviceText must return the same phrase for each FaceAdvice value and an empty string for InZone. checkPhoto must produce the same reason strings in the same order for a dark, blurred or faceless picture. question() and refusal() must embed the reasons joined with the comma. outcome() must return the passed word when there are no reasons. If a test translator can be installed, one check should confirm a reason and a question template come out translated, with the %1 substitution intact.